The package tests leave two gaps. Nothing checks that handing the package a file handle it never issued is ignored, rather than freed or crashing. The add-entry check only round-trips a short plain-text file, so binary content with zero bytes (such as a UTF-16 byte-order mark) is never read back. The hostile-header test also repeats the same write-open-expect step in three loops over three scratch files, which makes new corruptions tedious to add. I want the foreign handle and binary content covered, and the corruption cases in one table that is checked one way.

The hostile-header test builds a good two-entry package and then corrupts it in three separate loops. The first flips each of the first 32 × 8 bits. The second truncates at 0, 31, 32 and one byte short of the full size. The third writes a too-new version and 0xFFFFFFFF at offset 4 and fixes up the checksum byte at 31 with HeaderChecksum. Each loop writes its own scratch file ("flip.pkg", "cut.pkg", "v.pkg") and repeats the same EXPECT_FALSE on cPackage().Open. The assertion is the same every time, so the repetition only adds noise and three near-identical failure messages keyed on different things: the bit, the cut, the version.

I want to split building the cases from checking them. Each corrupted variant goes into a vector of byte vectors. Flipping a bit becomes an emplace_back of a copy followed by the XOR. A truncation uses the iterator-range constructor, with the offset cast to a signed type for the iterator arithmetic. The version cases copy, patch offset 4, and recompute byte 31 on spoilt.back(). After that, one loop writes each variant to a single "spoilt.pkg" and expects Open to fail, tagging failures with the index. An index is less self-describing than "bit N", but the building order is fixed, so the index maps back to a case easily. A test helper that takes a label per case would be nicer, but it adds machinery for little gain. Reusing one file name is fine because each Open is on a fresh cPackage that goes out of scope before the next write.

In the rewrite test, after the held entry is released, I also pass ReleaseFile a pointer to a local int cast to iFile*. The package must recognise that it did not issue this handle and leave it alone. If ReleaseFile tried to delete or close it, the test would crash, which is exactly the regression I want to catch. The following RemoveEntry must still succeed, which shows the stray call did not disturb the package's count of handed-out entries. It is probably worth a look at ReleaseFile itself to confirm it looks the pointer up rather than trusting it. If it doesn't, that needs fixing alongside.

For AddFileAs, I stop writing a throwaway "d" file with "delta". I point it at the "source" file the test already creates earlier, whose bytes start with a UTF-16 byte-order mark and contain embedded zeros. Reading d.txt back then proves the entry is copied byte for byte, not as a C string or with a text-mode conversion. The case-insensitive duplicate D.TXT must still be refused. The read must still trigger the pending rewrite first.

One edge needs care: the expected value is a literal with embedded zero bytes. If Take returns a std::string and is compared against a plain char pointer, the comparison stops at the first zero and silently checks less than I mean. I need to check how that comparison resolves. If it is a char-pointer compare, the expectation should be built as a std::string with an explicit length so the whole payload is checked.